When a socket listens through a SOCKS proxy, the code that reads each reply to a bind request sits inside the socket class. That code decides how many bytes to read next and where the proxy says it listens. Neither part can be checked without a live socket and proxy. The byte count can also come out negative once more bytes are held than the reply needs, and the address is read at fixed offsets without checking the reply's length. I want both rules to sit beside the other pure reply parsers, so they can be tested on plain byte arrays and stay within the bytes they are given.

Today `BindReplyAvailable` asks the member `BindReplyBytesWanted` how many bytes to pull from the socket. That member reads `m_socksRcvBuf` and `m_socksLevel`. For SOCKS4 it returns 8 minus what is held. For SOCKS5 it waits for five bytes, then sizes the reply from the address type at index 3: 4+4+2 for an IPv4 address, or 4+1+length+2 for a name, taking the length from index 4. Any other type gives 0, and the reply then fails as it stands. Once the reply is granted, the method copies the bound port and address straight out of `reply` at fixed offsets, and an address of 0 falls back to the proxy's own peer address.

None of this depends on the socket, only on a byte array and the level. Yet it cannot be reached without building a `TCustomSocksASocket` and feeding it a proxy. The arithmetic also has rough edges. When the buffer already holds more than the reply needs, the subtraction goes below zero. The caller only acts on `want > 0`, so this does no harm there, but the rule itself does not say what it means. The address copy checks only `level5` and index 3. If `reply` were ever shorter than the offsets it uses, it would read past the bytes held.

So I'm moving both rules into the `socksreply` namespace next to `Socks5ConnectReply` and `Socks4ConnectReply`, which already take a plain `QByteArray`. I considered keeping the helper a const member and only fixing the clamping, but then a test still needs a socket. The namespace already holds the pattern: bytes in, verdict out. The byte count becomes a function of the buffer and a `level5` flag, clamped with `std::max(..., 0)` wherever the subtraction could go below zero, so that 0 means the held bytes decide. The address becomes a function that writes a network-order `uint32_t` and `uint16_t`. It zeroes both first and copies only when the reply is long enough: at least 10 bytes for a SOCKS5 IPv4 reply, at least 7 for another SOCKS5 reply (the port taken from the last two bytes), and at least 8 for SOCKS4 (port at 2, address at 4). A reply too short for any branch leaves both zero. Where the proxy's own address stands in, the caller still substitutes it.

There is one edge I want to keep in mind. A SOCKS5 reply typed as IPv4 but shorter than 10 bytes, and at least 7 long, falls into the name branch and takes its port from the end. That only happens if a granted reply can be that short, which `Socks5ConnectReply` probably rules out, but the function no longer depends on it. I also pass `m_bound.sin_addr.s_addr` and `m_bound.sin_port` by reference as `uint32_t&` and `uint16_t&`. That relies on `in_addr_t` and `in_port_t` being exactly those types, which I should confirm on each platform we build for.

Elsewhere, the header declares the two functions with a comment stating the "never more" contract. The comment about an address of 0 moves there too. The private `BindReplyBytesWanted` declaration goes away, and `<algorithm>` is added for `std::max`. In `BindReplyAvailable`, `level5` and the `using` now come before the byte count, since that count needs them.

Tests should pin down several things. For SOCKS4, the count falls from 8 to 0 and stays 0 past 8 bytes. For SOCKS5, fewer than five bytes need the rest of five, an IPv4 reply needs ten, and a name reply needs seven plus its length byte. An unknown address type needs 0, and surplus bytes never give a negative count. For the address, test the IPv4 and SOCKS4 offsets with their network byte order, a name reply yielding address 0 and its trailing port, and short arrays yielding zeros without reading beyond them.